Each page the run checks can prove a link back to the configured site. The verdict (e.g. "nofollow") and the markup that decided it are never written into the run's CSV report. Users exporting a run cannot see or audit which pages link back and how, so the report should carry both.

Today each RunReport::Line holds index, url, outcome, reason, status line, content type, bytes, milliseconds and attempts. toCsv writes those nine columns after a fixed header, passing text through the file-local field() helper. I am adding two QString members to Line: the verdict name, left empty when no link back is proved, and the deciding link's markup. toCsv gets two new header columns, link_back and link_back_evidence, appended after attempts so the existing columns keep their positions. The evidence is raw page markup, so it will often contain commas, quotes and newlines. It needs the same formula guard and quoting as the other text fields.

Other code probably wants that exact field formatting too, for example when it copies rows. So I am exposing it as a static csvField that just calls field(), rather than letting callers copy the rule. UrlOutcome::reportLine has to fill the two new members. A test should check the header, that empty verdicts give empty trailing fields, and that evidence holding commas, quotes and newlines is quoted correctly.